The goods label now opens in a print preview instead of going straight to the printer. The preview needs a picture of a painted page at its true paper size and resolution, and today only the test printer can draw one. Painted pages should render the same way in the preview and in tests, and a job that names no resolution should still give a usable picture.

Today the only place a painted job becomes an image is pageImage, a helper inside an anonymous namespace in the recording test printer. It builds a high-resolution PDF QPrinter, applies setPaper with the job, sizes an RGB32 image from the device-pixel page rect, stamps the dots per metre, fills it white and calls the painter. The preview needs the same thing, so I move that logic into the printer-service module as paintedPage and declare it in this header next to setPaper, with a forward declaration of QImage. RecordingPrinter then calls paintedPage, and the comment on Printed::image points to it. Copying the helper into the preview instead would let the two drift apart.

One case needs handling. A job with resolution 0 or below probably leaves the printer at whatever default it has, so I copy the job and set 150 dpi in that case. The caller's job stays untouched. A test should check that a 203 dpi label comes out with 203 dpi metadata and pixel dimensions matching 100 × 74.9 mm. It should also check that a job with no resolution yields 150 dpi.